The App interface has two near-identical ways to deliver a channel message: one without a "taken" callback and one "_then" variant with it. Every implementer and fake has to provide both. I want one delivery entry point, with an optional taken callback.

Today Runtime implements deliver_channel_message as a thin forwarder that calls deliver_channel_message_then with an empty std::function. The real work lives in the _then variant: it posts a task that checks channel_message_is_large and invokes taken. Channel::send and Channel::close both call the _then variant, with close passing std::nullopt and an empty callback. Test fakes such as ChannelApp override the _then name. Having two virtuals where one is only a shim means every App implementer carries duplicate surface.

I fold them into a single deliver_channel_message that takes the optional payload and the callback. An empty callback already means "nothing to notify", so callers with nothing to pass give {}. Channel::send and Channel::close switch to the new name. Runtime's declaration and definition merge, and the test fakes rename their override. Any remaining callers of the old four-argument form probably need a look to add {}. Tests should still check that taken fires only after the page takes the message, and that close delivers a nullopt message with no callback.